The Qt media player benchmarks time only the first open of a file, jumps back during playback, click response beside a playing video, processor use and memory. Several paths users depend on are not measured. Opening a file again in a player that already has libmpv loaded is not timed. A video of slides, with one picture every ten seconds under sound, is not covered; such videos can start late and stand still between pictures. The LRC Maker's second step, which repeats a marked stretch while the user types a line, is not covered either. Benchmarks for all three are wanted, so that player changes can be judged by how they affect them.

Today the player benchmark makes a song and two 720p videos with gst-launch-1.0. It times the first open, how soon playback moves on after a jump back (shown and hidden), clicks beside a playing video, processor use and window memory. Nothing measures a second open once libmpv is loaded. Nothing plays a video whose pictures are sparse. Nothing goes through a real maker window. The player is being reworked in those directions. Commands become asynchronous, readings come from observed properties, and sparse pictures are filled to a film's rate, so I want numbers for those paths.

For reopening, I keep a PlayerWindow that has already opened the file and call open ten times. I time each call until it returns, because the window takes no clicks during that time. Between opens I let events run for 300 ms so each open starts from a playing state. The spread goes through the existing reportSpread. I run this hidden and shown with the 720p video, since the shown case also reattaches the video output.

For slides, I make a fourth medium. It is three 1280x720 SMPTE frames at one frame per ten seconds, VP8 in WebM, muxed with a Vorbis tone of about thirty seconds (1300 buffers of 1024 samples at 44100 Hz). The player starts on the song, then opens the slides, and I record open_ms. Then for twelve seconds I poll position every 5 ms, jumping back to 3.5 s whenever it passes 5 s, as a maker's repeat does. The counter is the longest time the position stood still. Without filling, the core would probably hold the reading until a picture shows, so a stall of seconds is exactly what this benchmark should expose. Polling at 5 ms means the still time has that resolution. That is fine next to the 200 ms bar interval.

The dictation benchmark drives the real windows. The windows benchmark already has a BenchProgram combining QtBackend and App, with a temporary program folder and message boxes noted instead of shown. I move it into a shared qt_bench_program.h so both benchmark files use one copy, and the windows benchmark drops its private class and QTemporaryDir include. In the benchmark, step one gets the 720p video and Next, and I find FrmLrcMake_2 and click the window's first QToolButton to start play; that this is the play button still needs a check. I wait up to 10 s for the LblTime text to reach 00:05.00, or skip. Then I click Start, wait 1.5 s, and click End. For thirty seconds I read the clock every 5 ms. Comparing texts as strings works because the format is fixed at mm:ss.hh. A text smaller than the last one marks a repeat.

Some edge cases need handling. The first repeat is timed from the start of measuring, not from an earlier repeat, so I drop it. Fewer than two repeats means the stretch was never replayed, and that is a skip, not a number. I also report stretch_ms, parsed from TxtStart and TxtEnd, because the marked stretch depends on click timing and need not be exactly 1.5 s. Repeat intervals only make sense next to it. I report the median and maximum repeat time and the longest still time.

Benchmarks only measure, so correctness belongs in a test beside the player tests. A slides video, with sound and without, shown and hidden, should start below 0.5 s and track the wall clock within a small tolerance. After a seek to 13.5 s it should move on from there at real-time speed, not wait for the next picture ten seconds later.